When the day's SMS cap is reached, an alert falls back to a gateway mail, and that mail's request URL carries the whole alert text with no size limit. A long alert, usually one with a long description, can produce a URL the gateway refuses. Past about a megabyte the request cannot be sent at all. Either way the log still reads "Mail Alert Send to …", and SMS sends are likewise logged as sent even when the request never went out.

The fallback mail should always fit the gateway's URL limit. It should give up the end of the description first and keep the rest of the alert readable. Every failed send should be logged as an error.

Today `sendMailAlert` builds the URL with `BuildMailAlertUrl` from the full text and calls `issueRequest`, which returns nothing. It then writes "Mail Alert Send to" unconditionally. `sendAlertSms` and `SendAliveSms` do the same with "Send SMS message [". The SMS paths are already bounded by `keepFirstCharacters`, but the mail path has no bound. The I-am-alive mail already honours an 8000-byte cap in `AliveNotice`. I'll lift that value to `GatewayClient::kMaxMailUrlBytes` and have `AliveNotice` refer to it, so both mails share one cap.

To enforce the cap, I measure the fixed part of the URL by building it with an empty text. What is left over is the room for the encoded text, which is zero if the fixed part alone reaches the cap. A shared helper, `cutToEncodedSize`, returns the text unchanged if its encoding fits. Otherwise it returns the longest start, cut at a character, whose encoding plus "…" fits. Simply truncating the whole text would drop whatever follows the description, such as " Back to Alive", which is the part that matters. So when the text doesn't fit, the caller can pass a `TextPart` marking the description. The head and tail keep their places, and the description is cut to the room they leave. A final cut of the whole result covers the case where head and tail alone overflow. If `shortened.at` lies past the end of the text, I skip the description logic. `string_view::substr` clamps the length, so a length that is too large is harmless.

`AlertDispatch::SendAlert` currently ignores its description argument. It has to locate the description in the message, either at the very end or just before " Back to Alive". If it finds it nowhere, it returns an empty part, and the plain whole-text cut applies. The part is threaded through `SendSmsAlert` and `sendMailFallback`. The character counter in the settings file moves to a shared utf8 helper, probably `utf8::countCodePoints`.

`issueRequest` should return whether the request went out. Each caller then logs either the success message or the "Error" variant, and a shared `logSms` helper covers the two SMS paths. Tests should pin down several cases. A short alert's mail text stays unchanged. A huge description yields a URL of at most 8000 bytes that still ends with " Back to Alive" and contains "…". A multibyte character is never split. A refused request logs "Mail Alert Send Error to" and "Send SMS message Error [".